The workbench page and its device session lose or garble things the user needs. If the rules are loaded and then the configuration, only the last load is remembered. A new session after a fatal fault therefore reloads just that file. Questions from the session reach the page cut down to their last line, so the firmware warnings are lost. Progress is guessed from printed text. A HEX file whose data records are off their 4-byte boundary is refused without any hint of how to fix it. The port list shows too little, the baud warning does not name the port, and the page's scripts must be served so that a browser will run them as modules.

Today the state's "loaded" member holds one load at a time. After a config-only load it reads config "site.cfg" and rules null, even if rules were loaded just before. When the session dies, the replacement session runs that one load again. I want the state to keep both files and the order they came in. The new session should replay both in that order. The test loads site.rul, then site.cfg, and checks for "order":["rules","config"]. It checks the hints as well: station N0CALL-3, rule_count 1, implicit drop. After the hangup, the console must show "rules site.rul" and then "configure site.cfg" again. That pair has to come after the connect line, so I search with rfind to be sure I match the replay and not the first loads.

The question is now found by scanning the console tail after the last line end. There is a fixed tail limit, and the state carries only a bare string. That drops the "WARNING! This will alter the Orvandelle firmware!" line above the prompt. It also leaves the page to guess what kind of answer is wanted. The server side is moving to a framed channel from the child, with a frame reader in place of newline splitting, so the child can state the question itself. The question becomes an object with a kind and the whole text. The test helper parses the state as JSON rather than cutting strings, because the text now holds bell characters and newlines that JSON escapes. The helper returns kind and text as a pair. For the first prompt I pin the exact text, bells included, and the kind "yesno". For the second I pin kind "enter" and only the opening warning line, since the rest is long.

Progress works the same way. It used to be parsed from printed progress lines. Now it should be the session's own count of acknowledged records out of the file's total. It is only present while the send runs, so the test polls until it sees a firmware progress object or the state goes idle, and then checks that a total is there. It fails if a fast run finished between polls, since I assert on what was captured even when nothing was.

For misaligned HEX, the refusal should carry an "advice" member whose last line is a runnable srec_cat command. The command is built from the uploaded name and writes name-aligned.hex. I pin the whole command string. I also pin that other refusals, such as a checksum error, carry no advice. If srec_cat is installed, the test runs the command in the folder and checks the result with hexcheck: ok, 4 records, and an empty console. If it is not installed, the test skips rather than fails.

The page is being split into ES modules. Browsers refuse a module served with the wrong MIME type, so I check that each module is served as "text/javascript; charset=utf-8". I also check that the page loads app.js as a module script. The module list in the test has to match the real files, and that still needs a look when the page is split.

Smaller adjustments follow. The ports JSON gains a path and a kind ("mapped" for the test's mapping), so the old single prefix check splits in two around the path, whose value varies. The baud firmware warning now names the port ("The device on COM1 was set to 38400 baud"), which matters once several ports are listed. The fuzz target should follow the frame reader and check that the ports JSON stays valid for any names.